The simulated scanner behind the pseudo-terminal only ever answers requests, so reads it makes on its own never reach the tool. Spontaneous scans should go out between requests, as a real scanner's do. When the tool stops reading, they should be dropped rather than block the link, the way a full scanner buffer would.

Today AnswerPendingRequests returns at once if the link is closed. Otherwise it waits up to waitMs for input, then feeds what arrives into the scanner and sends back its replies. Nothing the scanner produces unprompted gets out. The scanner is gaining TakeSpontaneous and MillisecondsToSpontaneous, so before waiting I drain the due reads and send each one. I also shorten the wait to MillisecondsToSpontaneous(waitMs), so the next read isn't held back by the full wait when no request comes. The in-process port is getting the same two pieces.

The hazard is a tool that never reads. Writing would eventually block once the terminal's queue fills. So I check CPtyLink::UnreadByTool, which uses FIONREAD on the slave, and skip a read once 1024 bytes sit unread. The read is lost, which matches a full scanner buffer. A failed Send still returns false. Tests should pin down three things: reads arrive unasked, reads are dropped rather than blocking when the tool doesn't drain, and requests are still answered.